After the link drops and reconnects quickly, commands meant for the old link session can still be queued and written on the new one. A store or apply can then leave half a list on the next link without anyone being told. Commands tied to a session should go out only in that session.

Right now paced_writer::send_numbered only checks link_up() and then push() hands the unit to queue_.push, which takes nothing but the unit. A caller such as SendWritten can look at the session, see the old one, and then push. If the link cycles between that look and the push, the command lands in the new session. A check done by the caller cannot close that window. The check has to happen inside send_queue::push, under its mutex, where the queue's session is also changed. So I pass a `session` through send_numbered and push into queue_.push. There, a nonzero session that does not match the open session (0 when not open) returns 0, the same as nothing queued.

The default stays 0, meaning no session constraint, so plain send and other existing callers behave as before. SendWritten and the sender's Send need the extra parameter too, and the test channel should compare against Session(). A test should drop the link with an instant reconnect partway through a list. It should confirm that the next session receives nothing of the cut list, that an apply is told about the cut, and that a store leaves its record.